The Netstat button in the module bar opens only a placeholder pane with the label "Netstat", so users cannot see their connections. It should open a working netstat view, as Ping, DNS and Whois do, and stay a pane-only module.

Right now the kModules table sends the Netstat entry to a local CreateNetstat helper. That helper only calls CreatePlaceholderPane with the text "Netstat", much as CreateCapture does for "Packet Capture". The button, its label, the 96 position value and CloseKind::PaneOnly are all in place already; only the factory is a stub. The fix is to write a real netstat pane in its own header and source, the way the ping and dns panes are split out, and then point the table entry at its creator, CreateNetstatPane. With that, the local stub has no callers and can go. CreateCapture and CreateNetInfo stay placeholders for now.

I keep CloseKind::PaneOnly, not WorkerThread. That means the new pane probably has to gather its data without a long-lived thread the shell must shut down, and I need to confirm that when I write it. The table size stays at 9, since I am only swapping one entry. The build files must include the new source. A test should check that the Netstat button's factory yields a real pane and not the placeholder, and that closing it follows the pane-only path.